Reading a whole profile section as name/value pairs is done by its own hand-written loop over the section body's line range. Meanwhile, listing a section's key names goes through the profile's section lookup. Two paths can drift apart in how they find a section and parse key lines. Section entries and key names should come from one shared parsing path and stay in step.

Right now `profileSection` loads the profile, asks `p.body(section)` for a line range, and walks `p.lines` from `first` to `end`, running `Profile::KeyOf` on each line. It also has to guard against `first` being `Text::npos`. `Profile::keys`, by contrast, goes through `find(section)` and walks that section's `lines` with the same `KeyOf` test, but keeps only the names. So two bits of code independently decide which lines belong to a section. I want a single member on `Profile` that returns every key line in file order as (name, value) pairs. `keys` will just project the names out of it, and `profileSection` will build a `Profile` from `ReadWholeFile(files_, file)` and return those entries directly.

I'm choosing `find` rather than `body` as the shared basis because it already hides the missing-section case: an absent section simply yields an empty vector, with no npos check. The values are moved out, since the per-line temporaries aren't needed afterward. A test should pin down that a missing section gives an empty result, that order follows the file, and that non-key lines are skipped. Whether `body` still has other callers needs a look.